The filter bar narrows the list only by free text, message type and channel. There is no way to keep or hide rows by the events tied to them, and no way to flip the filter to show only the rows it would otherwise hide. Clearing is also weak: Esc only empties the text field, so type, channel and other choices stay set, and there is no visible control to reset everything. I want event choices in the filter bar, an option to invert the filter, and one obvious way to clear every criterion at once, both by Esc and by a button that shows only while a filter is active.

Right now FilterBar wires the text field's textChanged and the two combo boxes' currentIndexChanged straight to the criteriaChanged signal. criteria() fills in only text, type and channel. The Esc shortcut is created elsewhere on the text field and connects to QLineEdit::clear, so Esc can never reset the combos. Event filtering is a new kind of choice. It carries its own state and needs to know whether events are available for the view. So I keep it as a separate EventChoices object that is built with the bar. I add its filter and invert state to RowFilterCriteria. The row filter then receives a pointer to row events, probably passed by the model, since FilterRows now takes one.

Every input now goes through one Changed slot rather than straight to criteriaChanged. That gives one place to update the Clear action's visibility. It shows when the text is non-empty, when either combo index is above zero, when the event filter is active, or when invert is on. Then the slot emits criteriaChanged. ClearAll resets every input. If each reset emitted on its own, the model would refilter four or five times, each time with partial criteria. A clearing_ guard holds back Changed during the reset, and ClearAll calls Changed once at the end. The Esc shortcut moves to the bar with WidgetWithChildrenShortcut context so it works from any child, and it calls ClearAll.

Tests should pin down several things. A single ClearAll emits criteriaChanged exactly once. Clear is hidden at startup and after clearing, and visible after any one criterion is set, invert included. criteria() carries the events filter and invert flag. Esc pressed in the channel combo also clears the text.